The weapon-category stems (Sword, DualSword and the rest) and the "Monster" file stem are spelled out by hand in several places, including this test helper that creates empty source files. When a category is added or renamed, these copies can fall out of step unnoticed. Every place should read from one shared definition.

Right now ConvertWithEmptySources loops over a hard-coded list of nine stems, the eight weapon categories plus "Monster". For each stem it creates an empty .ini in the target directory if none exists, then runs the tool. The same category list is repeated in the data manager's name arrays and several tests, and the "Monster" stem in the dump and lint commands. If the category set changes, this helper would quietly skip a file, and the converter would then report a missing source that the test never meant to test. The data manager now gets names from the category table. So the helper should build its list from kMonsterFileStem plus each row's strStem in kCategoryTable, taking the header from model/CategoryTable.h.

The stems come in as string_view, so I build each path by turning the stem into a std::string before concatenating. Order does not matter, because each file is only created if it is absent. Behaviour stays the same, and a test should still see every category's .ini plus Monster.ini exist before the tool runs. The other tests that skip Sword and Lance, or Sword and Katana, still need those stems compared by name.